During a search, every device report makes the flag computation run over the whole list found so far. On a network with thousands of devices the work per answer keeps growing, and the search slows down as it fills. Each report should cost the same no matter how many devices came before it. The flags must stay exactly what the whole-list computation gives, including conflicts, the PC's own address, clones and repeated reports. Each report should also say exactly which rows changed, so that only those rows are printed again.

FlaggedDevices keeps several parallel vectors today: the found devices, a ListedDevice copy of each, the flags last printed, whether each row was shown, and an id index. It probably reruns ComputeDeviceFlags over all of m_listed on every Take and compares the result with m_printed to find what to reprint. That pass is cheap for any one report, but it is linear in the list, so a long search does quadratic work in total. The flags themselves are local. DHCP and shared-id depend only on the device. Other-subnet depends on the device's address and the PC's adapters. A conflict depends on the PC holding the address or on another device holding it.

So I want an incremental table, DeviceFlagTable. It keeps an id→position map and an address→holders map. A known id only replaces its MAC addresses, so only its own flags can change. A new device can change at most one earlier row. When it is the second holder of an address, the first holder gains the conflict. Third and later holders change nothing for the ones already there, because those already conflict. Rerunning ComputeDeviceFlags and diffing against the last result is the approach the current code suggests, but it keeps exactly the cost I want gone. FlaggedDevices then shrinks to the table plus its devices, kept in the table's order.

The test has to hold the table to the whole-list function, not to my reading of the cases. I draw random reports from a seeded generator. The ids come from a small pool so re-reports are frequent. The addresses include duplicates, the PC's own, one outside its subnets, and unparsable or zero ones. The MACs include "aa" and "AA" so NoteMac's case folding counts. After every report, each row's flags must equal ComputeDeviceFlags over the list, and the reported position must hold the reported id. The sorted changed positions must be exactly those whose flags differ from the previous pass, with the new row always counted.